With encryption off, a device that starts over while the list is full can say its video hello before its peer id is listed. That hello finds no place, and the spare place takes no video hello. The device later proves its password and takes back its entry, but the entry never learns its video port, so video does not reach it. The port that id first said hello from on the video stream should become the entry's video port once the session's proof arrives.

Today receivePlainHello reads a listed peer's hello block and then calls takeVideoPortOnProof. That only helps when a video hello was already parked in videoPortAwaitingProof under the entry. For a device that starts over on a full list, the first video hello of its new run comes while the id is unlisted. It is remembered only in host->unlistedIds. The spare place takes no video hello, so nothing parks a port on the entry. After the proof, ports[RelayStreamVideo] stays empty until some later video hello happens to land.

I will add a step before takeVideoPortOnProof that fills the awaiting slot from the unlisted record. It runs only when the entry has no video port, nothing is waiting, and a password is held. It picks the record whose peer id, address and public key all match the entry. That port is the one a hello under the entry's id would have given, so the proof step still decides whether it is taken. Nothing bypasses the proof.

I stamp the waiting time with now rather than the first hello's time. The first hello's time is probably not kept in the unlisted record, and I should check that.

Tests should cover the full-list restart with the video hello arriving first, where the port is taken only after proof. They should also check that no port is taken without proof, or when the key or address differs, and that an existing or already waiting port is left alone.